Test and benchmark code that swaps in its own game-file source cannot put the previous one back, because installing a source returns nothing and the old one is lost. Installing should hand back the source it replaces, so a temporary source can be undone cleanly. The header should also name where the live source comes from.

Today InstallGameFileSource takes a GameFileSource pointer and returns void. It overwrites the single global pointer that GameFileOpen and the other calls go through, and null means no file opens. The header says the data-file layer installs its handles through InstallDataFilesAsGameFileSource and that tests install either it or their own source. With a void return, anything that installs a source for a while has to know the live one already, or it leaves the process with the wrong source. The same is true for the event runner, the program exit, the picture map source and the error sink. All of them are moving to one startup path, InstallShellServices, which the tests' and benchmarks' mains call as well. So a test that installs a stub has to be able to restore the shell's source afterwards.

I want InstallGameFileSource to return the source it replaces, matching the other installers. The implementation becomes a std::exchange on the global. I considered a separate getter, but that would spread a save-then-install pattern across callers, and returning the old value does both in one call. Null stays valid both as the argument and as the return value. The header comment should now point to InstallShellServices. Callers that ignore the result still compile. A test should install a stub, check that the previous source comes back, restore it, and then check that GameFileOpen reaches the original again. It should also check that installing null returns the source that was current and leaves opens at 0.